The loader does not understand RESIZE_BILINEAR operators, so models that use them cannot load or run. The full-range face detection model is one of these. The operator's options need to be read and checked, in particular its align-corners and half-pixel-centres settings. The operator should then run with results that match TensorFlow's own bilinear resize.

The options schema knows a set of OptionsType values: Pool2D, Concatenation, Add, Reshape, Mul, Pad, StridedSlice and others. OptionsTable::Verify checks only the fields of those kinds. ResizeBilinearOptions has no entry, so its table cannot be verified and its flags cannot be read. I'll add the type at its union index 15. I'll also add field offsets for align_corners and half_pixel_centers, at vtable offsets 8 and 10. Slots 4 and 6 hold new_height and new_width, which are deprecated, so I skip them. Both live fields are bools, so Verify checks them as bytes rather than ints.

Other code has to change as well. The operator enum needs RESIZE_BILINEAR = 23, ExpectedOptions has to map it to the new options type, and ReadOptions has to fill two new booleans. ReadOptions should also reject a table that sets both flags, since they contradict each other. XNNPACK needs a define that turns the flags into ALIGN_CORNERS, legacy mode, or its half-pixel default. The reference interpreter needs a matching resize. Tests should cover all three sampling modes against the reference, and should check that setting both flags is rejected. They should also check that a size operand that disagrees with the output shape is rejected.